Several of our source files do not follow the project's formatting style. In the document-sending code, the calls that send a sale's document or licence, and the messages shown when sending to every customer stops, run past the column limit. Other files mix string-literal styles and wrap lines differently. The code should be laid out the way the project's formatter lays it out, with long calls and expressions wrapped within the limit. Nothing the program does should change. Consistent layout keeps reviews focused on real changes and lets a format check run without noise.

In `DocumentSending`, several statements run well past the column width the rest of the project uses. These are the `m_sender.send(AttachmentMail::forGridRow(...))` calls in `sendFromGrid` and `SendDocumentToAll`, the `Kind` and path arguments passed to `AttachmentMail::forCustomer` in `sendFromCustomers`, the `ReadSaleFile` lookup, and the two `show(...SendingStopped...arg(sale).arg(...))` calls. Behaviour is fine. Only the layout is off, and it differs from file to file.

I could shorten these lines by hand, for example by pulling the `SendingStopped` phrase or the built `OutgoingMail` into a local variable first. I won't, because that changes the code's shape, and this pass should leave the logic alone. Wrapping exactly as the formatter would gives a result anyone can reproduce, and a later format check will accept it instead of rewrapping it. For the same reason I break after the `=` in the declarations and keep each `arg(...)` chain whole except where a break is forced. The conditions, including `sale <= 0`, and the early `return false` paths stay exactly as they are.

The same pass covers the files that go with this one. The `AttachmentMail` definitions, `FrmVente` and the sending test get rewrapped. `FrmVente` also moves the `|` between window flags to the end of the line. Where those files use `QStringLiteral`, `QLatin1Char` or `QLatin1String`, I switch them to `u"..."_s` and `u' '` under `using namespace Qt::StringLiterals`. Those produce the same strings, so the subjects, such as "Document : " plus the product, and the recipient name joined with a space stay the same. No new test is needed. The existing `TestDocumentSending` cases, with their expected names, addresses, subjects and trimmed paths, and the every-customer case that skips group rows and missing files, should pass unchanged after reformatting. That is the check that nothing moved but whitespace and literal spelling.